Under GNU screen, a scanning line that wraps past the bottom row at every directory still floods the scroll-back. Today the program keeps its own rows from leaving past the top row by scrolling only the rows below it, then blanking and redrawing the top row. But screen keeps whatever any scroll or delete line removes, not just what leaves the top of a region. The program's own rows should never leave the screen through a terminal scroll. The user's rows above the program's output should still go to the scroll-back as they do now.

Right now `AnsiFrames::scroll` handles the program's own rows when `Scrolling::below_top_row` is set and the frame has `top_row_blanked`. It sets a region from row 2 to the bottom, deletes lines there, moves home and sends ECH across the visible width. The frame's spans then draw every known cell of the top row again. This assumes a terminal only keeps rows that leave the top of a region. libvterm behaves that way, but GNU screen keeps every row a scroll or a delete line removes. So the rows deleted inside the 2..bottom region still pile into its scroll-back, once per directory while scanning.

The only approach that holds for both terminals is to not scroll the program's rows at all. The terminal's rows stay in place, and the frame repaints each cell whose content moved under them. For this I rename the flag to `own_rows_repainted` and the frame field to `repainted`. With it set, `scroll` moves only the user's rows: by line feeds on the bottom row when they go to history, otherwise by delete line. The program's count is left to the frame's diff. The Windows-like whole-window scroll still deletes lines in a region for all scrolled rows. Because the 2..bottom region is gone, `delete_lines` always starts its region at row 1 and can drop its `top` argument. `scroll` should return early when nothing actually moves. That way a pure repaint does not reset colours for no reason.

The diff needs one new case: cells the program never wrote. Today a shown cell is either known or not. After rows shift in the model but not on the terminal, a cell the program never wrote can now sit under a terminal cell showing the program's old text. It has to become blank in the terminal's own colours, the blank its rows had at start-up, not in the program's colours. So `Span` gets an `erased` flag. `render` sends erased spans through a new erase path that resets colours and sends ECH. ECH blanks in the current colours, which after a reset are the terminal's own. Cells never written that still show the terminal's own content should produce no span.

After the reset, the tracked attribute has to be forgotten. Otherwise the next drawn span would skip its SGR and come out in default colours. The expected bytes should show the program's SGR sent again after an erase. For example, a row that held "abc" and now holds "d" becomes d, reset, two-cell ECH, then SGR for the next row's text. Rows coming in at the bottom are still drawn as spaces by the frame, since not every terminal fills them with the background. The reset before a scroll still keeps cells past the window's right edge in the terminal's colours.

For the tests, the top-row cases become a repaint test. It should pin down that there is no DECSTBM and no delete line at all: just cursor moves, the changed glyphs, an erase of the leftover cells, and the blank bottom row. A second test should check that a user row still leaves by a line feed at the bottom, with no region, before the program's rows are repainted. The large-scroll test becomes an exact string: one line feed, then a repaint of both rows. The one-row window test no longer describes a distinct path and can go. The frame-level test in the other file should check which spans are marked erased against what the terminal was showing.

Other back ends or callers that set `below_top_row` or read `top_row_blanked` still need a look so they use the new names. The code that chooses the scrolling mode for screen-like terminals should probably keep choosing repaint for them.